The helper that turns a failed table status into an on-screen alert, and returns false, sits with the picker support code. Yet screens with no picker involvement need it too, such as return-code and deduction checks and saves. It should be available from the frame layer, so that any form or validator can report a status failure the same way without depending on pickers.

Today IsReturnCode calls pickers::Checked on the result of a SeekExact against MASTJNS/MASTJNS1 to show any failure and bail out. It still uses pickers::Refuse for the "bukan kode jenis retur" message. Status display is a frame concern, and files like the CBRT form include picker_support only for Checked. So I'm moving the call site to frame::Checked and including frame/status_display.h here. I keep picker_support.h because Refuse stays in pickers. Behaviour must not change: a non-ok seek returns false, and otherwise the found flag decides.

The same rename has to reach every caller: deductions, admin returns, drafts and the CBRT valid lambda. Where the boolean result was ignored, as after CommitWrites, I'd call frame::ShowFailure instead. A test should pin down that a failing seek still yields false with an alert shown. It should also pin down that a missing code still produces the Refuse message.